The portrait save dialog has a typo in its filter ("png gile|*.png"), shows that filter only in English, and always opens in the Documents folder. Fix the filter text, localise it for Chinese, and open the dialog in the folder the last picture was saved to. If that folder is gone, fall back to the user's Pictures folder.

Today imgTabSaveClick builds its TSaveDialogOptions inline. The filter is the misspelled "png gile|*.png", the default extension is ".png", the file name comes from SuggestedSaveName(FNow()), and InitialDir is whatever the shell's DocumentsFolder returns. Nothing remembers where the user saved last, so every save starts over in Documents. I'll move the option building into a free PictureSaveOptions helper so other picture save dialogs can share it. The filter becomes "PNG image|*.png", or the Chinese text when gbLangCN is set. A PictureFolder helper returns the remembered setting when it is non-empty and still a directory; otherwise it returns the shell's PicturesFolder, or an empty string if there is no shell. After SaveToFile, I store the absolute path of the chosen file's folder.

The shell interface needs a PicturesFolder method, and the fake shell needs a Pictures path. The commands test should pin the English filter text and, with no saved setting, an InitialDir equal to the fake Pictures folder.